In the report, the timber beam check under ČSN EN 1995-1-1 is hard to read. Its ultimate-limit-state table packs the governing position x and the combination into two extra columns, so it runs too wide. The whole section (heading, inputs, table and verdict) can also split apart in the output. I want the table to hold just the check, clause, design value, limit, utilisation and ✓/✗. Where each check governs and under which combination, or why it is undecided, should go in a line under the table. The timber section should stay together as one block in every case, including when it ends early with an error.

Today TimberCheckLines returns early with no lines unless the task's material is timber. Otherwise it starts with a heading and reads the inputs and the result. On a TError, or when there is a problem or no class, it returns the heading plus one message line. When it succeeds, it writes the section properties and a table with one LimitCheckRow for each of bending, shear and the two bearings, skipping any whose Name is empty (a free end). Then it gives a verdict from ok and decided. Each row now carries x and the combination as extra columns, which is what makes the table wide.

The shared helpers are changing. LimitCheckRow emits only the six columns, and a separate LimitCheckWhere produces the sentence under the table saying where and by which combination the check governs, or why it is undecided. I need the same filtered set of checks twice: once for the rows inside the table and once for the where-lines after "</table><br>". I gather the non-empty checks into a std::vector first. Repeating the Name.isEmpty() test in two loops would let the two loops drift apart. The ok/decided logic stays tied to the first loop, so the verdict wording is unchanged.

To keep the section together I wrap it in a "<keep>" marker, which the report output probably treats as a block not to split. The catch is that there are three exits. The opening tag goes into the heading string, so every path has it. The closing "</keep>" must be appended on the TError return, on the problem/no-class return, and after the verdict on the normal path. Missing one would leave an unbalanced block. The non-timber early return emits nothing, so it needs no tag.

Other users of LimitCheckRow and LimitCheckTableHead, such as the serviceability lines, also need their where-lines placed under their tables. That code needs a look. The deflection clause text is reworded, probably so that it reads naturally inside the new sentence. Tests should pin down three things. A timber beam with a free end gives rows and where-lines only for the checks that exist, in the same order. Both error paths end with "</keep>". The successful output opens with "<keep>", closes with "</keep>", and puts the where-lines after the table and before the verdict.